Today the viewer control reports its four events (send redlines to server, delete redlines, raise error, resize window) through four separately assignable function slots on the control interface. Any host can fill some of them, leave others unset, or overwrite them one at a time. Hosts should instead hand the viewer one events object that covers all four events. They should also be able to turn events off again, and there should be clear rules on who owns the object and how long it must live.

Right now IViewerControl carries four public std::function members numbered 1 to 4. frmViewer::connectViewer fills them with lambdas that capture `this`, and the tests and the demo host each assign their own lambdas. Nothing ties the four together. A host can forget one, and nothing says what the viewer does when a slot is empty. The interface is also the only reason the header pulls in <functional>. I'll replace the slots with an abstract IViewerEvents class that has one pure virtual per event, keeping the dispatch numbers as comments. The control gets a virtual setEvents(IViewerEvents*). Passing nullptr stops the events, and before any call there are none. The host owns the object and keeps it alive while the viewer exists, and the viewer calls it synchronously.

I'm using a raw pointer rather than shared ownership because every host already outlives its viewer. frmViewer can inherit IViewerEvents directly, which removes connectViewer. The demo ViewerHost keeps a unique_ptr and declares it before m_viewer, and its destructor also resets the viewer explicitly. The concrete control must now store the pointer and null-check it on every event. A test should cover two cases: with a host set, each error reaches RaiseError once, and after setEvents(nullptr) nothing reaches the host.